When files are dropped for shrinking, some extensions the batch accepts are quietly left unwritten. A .dib is one; so are the long spellings such as .JPEG. The file's caption then reports "→ 0.0KB" as if that were the result. The report should show the size of the file actually written, and that file should replace any stale output of the same name. Right now one broken input also ends the whole batch, and folders or unrelated files drop out silently. The view should be able to choose whether to continue after a failed file, and it should hear about every path that is skipped.

Today a dropped file whose extension the batch accepts, but for which no writer exists, produces no output. The existing test AnAcceptedExtensionWithoutAWriterWritesNothing pins that down: a 30×30 p.dib goes in, nothing comes out, and the single caption contains "→ 0.0KB". That means the user is told a file was processed and shrank to nothing, which is wrong. The size in the report probably comes from whatever sits at the output path afterwards, not from the bytes just written. If that is so, a stale file of the same name would be reported instead.

The save side is being fixed so that .dib, .rle, .tiff and .jpeg/.JPEG get real writers. Extensions that are accepted but still have no writer (pcx, eps, psd, ppm, ti) raise an EInvalidGraphicOperation that names the file and leave any old file untouched. So I replace the old test with one that proves the output is real and the report is honest. I seed the output folder with 300000-byte stale files named p.dib and q.JPEG, which are far larger than anything the new writes produce. I then check each FileReport. The first two bytes of its outputPath must be "BM" or FF D8, bytesOut must equal the written file's length, and the report text must contain "→ " followed by FormatSizeText(BytesToKb(bytesOut)) and " )". A report built from the stale file, or from zero, fails on the size check. A mixed-case .JPEG input checks that the lowercased extension picks the writer, and loading the written p.dib back and expecting width 15 checks that the non-automatic path really resized it.

The second need is batch control. A raise from one file currently ends the batch, and the view has no say. I could have the batch swallow every error and carry on. That would hide failures from a caller that wants to stop. Instead the view gets asked through a GoOnAfter hook, which takes an EBatchFileError carrying the path. If the view answers no, the error propagates. Skipped inputs, such as a directory or a .txt, go to a FileSkipped hook so the view can list them rather than have them vanish.

The test view records both hooks. goOn defaults to false so that existing behaviour stays the default. The input list is the folder, a truncated broken.bmp, notes.txt and a valid good.bmp. With the default, ProcessDroppedFiles must throw EBatchFileError, and only the folder may have been reported as skipped, because the batch stops at the broken file before it reaches notes.txt. No reports may exist yet.

Then I clear skipped, set goOn, and run again. I deliberately do not clear failed, so it must hold the broken path twice, once per run. That also shows the first run consulted the view before throwing. skipped must list the folder and notes.txt in order, exactly one report must exist and it must be for good.bmp, and busy must return to zero, so the busy cursor is balanced even across the failure.

Beyond this test, the batch logic needs the two hooks wired in and the report size taken from the written bytes. Every other view implementation needs the new overrides. The command-line shrink path also needs the same honest size line, and its tests check that for holiday.jpeg with stale output in the way.